Today the quality check keeps only the first-frame positions of the tracks that pass. Pictures and lyrics drop out, so later steps have to line those positions up with the file list again by counting tracks. The result should instead carry every surviving item of the album, in list order: each accepted track with its first-frame position, and each non-track file alongside them. This way nothing depends on matching indexes.

At present ContentsList::QualityCheck skips every entry that is not ItemKind::Track. For each accepted track it pushes info.HeaderPos onto FirstFramePositions, relying on position k being the k-th track the writer copies. That parallel-index contract is fragile. The test also shows a separate WriterPositions view, and callers probably rebuild the pairing from it. I want one ordered list of album items instead. A non-track entry becomes album::FileItem(path), and an accepted track becomes album::TrackItem(path, info.HeaderPos, {}), with its track table left empty for PrepareTrackTable to fill in later. Rejected tracks still set passed to false and record a rejection, and they do not appear in items.

Downstream, PrepareTrackTable and CheckTrackTable switch to taking the items. CheckTrackTable has to count only tracks for its index, so that the pictures between tracks don't shift it. TitleCorrections goes away, because each item now holds its own correction. The QualityCheck test should check that items keeps the order of good, lyrics and second with positions 1001, 1 and 1, and that the rejected tracks are left out.